The pointer probe can move the pointer, press the button, report where the pointer is and list outputs. It cannot measure how fast the compositor reacts. We want two more commands. One jumps the pointer to a point and reports how many microseconds pass until the pointer shows up at a given spot on our backgrounds, or reports a timeout. The other sends steady small relative motions at a chosen rate for a chosen time, the way a real mouse reports. With these we can measure pointer latency and load the compositor under steady motion.

Today every command in the probe ends with a round trip. `move`-style requests are sent, then `roundtrip()` blocks until the compositor has answered, and `where` reports the pointer from `probe.over` plus the floored surface-local position. That works for asking where the pointer is. It is useless for timing, though. A round trip measures our own request traffic as much as the compositor's handling of the motion. Also, nothing records when a pointer event actually reached us, because the enter and motion handlers only store where the pointer is.

For a latency measurement I need the moment the pointer event is handed to us. So I keep a small state in `Probe`: a flag saying we are awaiting, a flag saying the pointer has arrived, the target point, and an arrival timestamp. `pointerEnter` and `pointerMotion` call a helper that, while awaiting and over one of our outputs, converts the surface position to layout coordinates and stamps `arrival` with CLOCK_MONOTONIC on the first match. The layout conversion from `where` moves into a shared `pointerAt`, so both places floor and round the same way. I also need a microsecond clock. The existing `nowMs` truncates to milliseconds and wraps in 32 bits, which is fine for the protocol's timestamp field but not for measuring. So I add `now`, `microsBetween`, and `later` to add microseconds to a timespec.

The waiting itself cannot be a loop of round trips, since that would time our own traffic again. Instead I write `dispatchUntil`, a prepare_read/flush/ppoll/read_events/dispatch_pending loop with a deadline. Every early exit has to cancel the read, or libwayland is left stuck. With `once` set, it returns as soon as some events have been read. `react` sends one absolute motion plus a frame, takes `sent` right after queuing, flushes, and loops until arrival or the deadline. Afterwards it clears `awaiting` and does a final round trip so the next command starts clean. The X and Y given for the jump are clamped into the layout box, as the absolute motion needs. The target TX, TY is compared unclamped, so a target off our backgrounds simply times out. MS must be positive. The time taken by `flush` is counted in the result, which I accept.

For `wander`, the motions go out on a fixed schedule computed from the start time, k/rate seconds after it, rather than by sleeping between sends. That way drift does not accumulate, which is how a mouse reports. There is no round trip per step, so the compositor only has the motion to deal with. Between sends I still dispatch incoming events up to the due time. Otherwise the enter and motion events for our backgrounds would pile up unread and could fill the compositor's buffer toward us. The path is a square of 4 px steps, 50 per side, so the pointer stays near where it began instead of running off the layout. The total is rate times seconds, rounded. A rate of zero or below, or negative seconds, is rejected, and zero seconds sends nothing.

I also update the header comment with both commands and their replies: `us N` or `timeout`, and `sent N`. The includes for `ppoll`, `std::clamp` and `errno` probably need a check.

A test should pin down a few things. `react` onto a point on one of our backgrounds returns `us` with a positive value. A target off our surfaces returns `timeout` after about MS. Bad arguments return the error text. `wander` with a given rate and duration answers `sent` with the rounded product, and leaves the pointer about where it started once a whole number of laps is done. `where` must still answer the same way as before.